When a window manager maximises the pipe sizer window (both ways, or across only) and then restores it, the window should go straight back to the exact size of its form. That means fixed size, every control in reach, and staying where it was let go. It should not wait for some later click, move or resize to notice. The ways window managers order this differ: some restore geometry before clearing the state, some after, some never restore geometry at all. Nothing currently pins this behaviour down across those orders, including toggling the adder while the window is held.

The test suite already covers a fixed-size window restored with no change of geometry. It also covers a window maximised one way only under kwin. What it lacks is a single check of the let-go itself, across the orders real window managers use. Fluxbox and metacity give the old geometry back and then delete _NET_WM_STATE. Openbox deletes the state first and then sizes the window back. Metacity, or a window that already fills its work area, is held and released in place with no geometry at all. Fluxbox may also maximise across only, writing just _NET_WM_STATE_MAXIMIZED_HORZ and leaving the screen-wide geometry in place. I want one test that plays each of these out and demands that the sizer settles on its form at once.

I cannot rely on a real window manager for this, because it owns _NET_WM_STATE and decides the order itself. So the test runs only when underWindowManager reports "none". Otherwise it skips. The test then opens its own xcb connection and stands in for the window manager. It writes the state with one or both maximise atoms, waits through StateReports until the program has been told, and deletes the property later. It places and sizes the window with a single xdotool run holding windowmove and windowsize, as a window manager would do in one step.

I describe the cases as rows. Each row says which ways are held, when geometry is given back (Unchanged, Kept, BeforeState, AfterState), whether the adder is toggled while held, and whether it was open beforehand. Rows let me add the fluxbox and openbox variants without copying code. The rows with no toggle while held, opened either way beforehand, stand for another client holding the window. For those I check after the let-go that a later toggle still sizes the window exactly. That check matters because an unchanged form must be laid out again at its own size rather than left stale.

While the window is held, the form should fill the window inside a scroll area. Toggling the adder must keep the held dimension. Along a way left free, which is the height when only the width is held, the window must take the form's size at once. That is why the expected size uses heldAt.width() with formOnServer's height in the width-only case, and the full held size otherwise.

After the let-go nothing more reaches the program. Within half of kWaitMs, backAtForm must hold, and expectExactFixedSize and expectEveryControlReachable must pass. The position must be the place it was let go, except for AfterState, where it is the geometry given back. That place is clamped only as far as the screen needs, since nothing frames the window. At fractional scales the fit keeps a logical pixel free of the edges, so I allow a slack of ceil(devicePixelRatioF) when roundingSlack says so. I print each row's held place, let-go place, outcome and elapsed time so regressions in latency are visible in the log.

On edge cases: showFixedAtRest may not yield a fixed sizer on small screens, so the test skips then. Fatal failures inside the give lambda must end the test, which is why HasFatalFailure is checked after each call. If the program still acts on the let-go only after a later event, this test should expose that. The production side then probably needs a look so that the state deletion alone triggers the refit in every order.